Exporting a list to a spreadsheet file can quietly write only part of a data file: when the scan reaches its size bound, the export still produces output, and that output looks complete. The export should refuse, tell the user the file is too large, and write nothing.

In runExport, the scan over the table's records counts rows into records. Afterwards the only check is read.ok(), which routes to sayUnreadable. A scan that ends because it hit the size bound probably still reports ok, so execution continues. It installs cleanup-on-interrupt, opens the target through storage::DataFile with Purpose::Append, and writes a truncated export that nobody can tell apart from a full one. The result already carries stoppedAtBound, so I can test that flag directly. I don't need a second size check.

I put the check right after the ok() check and before endThroughCleanupOnInterrupt and the DataFile open. Placed there, nothing is created on disk. The message names the file and gives the limit in MiB, derived from FILE_BYTES_SCANNED in the new StoreLimits.h include, so the text can't drift from the real bound. The exit status is 1. I still need to check that FILE_BYTES_SCANNED's type matches %lld. A test should feed an oversized file and assert exit 1, the stderr message, and that no output file exists.